A test file keeps its own private helper that builds a position from rows of text (B for Blue, G for Green, . for empty). Other tests need the same drawing, and copying it around invites drift. The drawing helper should live with the shared test position utilities and be reused from there.

This test file defines a local Drawn that takes row strings and the player to move. It builds an empty position sized by the first row's width and the row count. For every character that is not '.', it puts a Blue or Green stone at CellAt(x, y). Anything other than 'B' counts as Green. The shared header of test position helpers, which already has RandomPosition, is where the function belongs. I'll move it there unchanged and make it inline, so several test files can include the header without clashing definitions.

The moved version has to spell out the rules:: qualifiers and pull in <string>. Here, a using test_positions::Drawn replaces the local definition, so every call site stays the same. I should check that this file already includes the shared header. I should also check that nothing else still defines its own Drawn that would clash once the header is included. Behaviour is unchanged, so the existing tests that draw positions are the check: they should still pass as they are.